When the editor starts with no working folder stored (a fresh settings store), the frame settings say the user should be asked for one, but nothing ever asks. The working path stays empty and any later feature that relies on it has no base folder. On the first command after startup, the user should be shown a folder picker exactly once. The chosen folder should become the working path, stored with native separators and a trailing separator, and saved under "workingpath" in the settings store. The command that triggered the prompt should then run as normal.

Today CMainFrame exposes frameSettings().m_bAskWorkingPath, which is true when the store has no working path, but nothing acts on it. Commands such as ID_VIEW_OUTPUT run straight away and settings().m_strWorkingPath stays empty. What I need is a one-shot hook: the first time any command is dispatched while the flag is set, show a modal folder picker, then clear the flag whether or not the user picks a folder. That way a cancel does not cause a nag on every command. Then the original command continues.

I want the hook on the common command dispatch path, not in each action's slot, so every command gets the same behaviour. Putting it at startup is the other option the flag suggests, but it would block frame construction and tests that build a frame. The picker should be a QDialog with objectName "FolderPicker" holding a QTreeView over a QFileSystemModel, so a test can find it and drive it. On accept, I take the selected path, convert it with QDir::toNativeSeparators, add a trailing separator, store it in m_strWorkingPath, and write it through CRegistryKey under "workingpath". Edge cases: a cancelled picker should still clear the flag and leave the path alone, and a path that already ends in a separator should not get a second one.

The test points CRegistryKey at a fresh store file and checks the flag is true. A timer accepts the picker after selecting a created folder. The test triggers ID_VIEW_OUTPUT twice and asserts the picker appears only once. It also asserts the output bar ends hidden after the first trigger, which shows the toggle command still ran, and checks both the in-memory path and the stored registry value.